When a palette realisation changes the system palette, no window is told. Other top-level windows never get WM_PALETTECHANGED, so palette-aware programs cannot re-realise their own palettes and redraw. Every top-level window should receive it, with the realising window as the first parameter, and only when something actually changed.

Today systemPaletteChanged is a weak no-op in the drawing code. The internal header says the window system may override it, but nothing does, so a realisation that alters the system palette notifies nobody. I am making the drawing code own it. It finds the root of `cause` with GetAncestor, walks the top-level z-order from GW_HWNDFIRST, and collects the windows into a vector first, so that a window procedure reacting to the message cannot disturb the walk. It sends to windows on the calling thread and posts to windows on other threads, which avoids blocking on another thread's message loop. If the root is null, it returns early.

The public header needs WM_PALETTECHANGED, because the new code and the tests use it, and alongside it WM_QUERYNEWPALETTE and WM_PALETTEISCHANGING. A test should create two top-level popups and realise a fresh palette in the first one's DC. It should check that each window gets exactly one message whose wParam is the first window. A second RealizePalette that returns 0 should deliver nothing.